With very large pictures, whether opened (big JPEGs) or cut, turned, toned or saved, the work now happens in the background. Today the status bar cannot follow this. The file pane does not say that something is running. The image pane reads the full-resolution working picture, which is missing during that time, so it reports no image. The status bar should name the running operation and keep showing the picture's real size throughout.

The file pane callback, FilePane, builds its text from the path, the modified mark and the damage note. It has no idea the document can be busy. The image pane takes WorkPicture() and passes IsValid, width and height to CropBoxModel::ImageStatusText. The document now gives the working picture away while a worker holds it, and leaves it empty while a previewed JPEG decodes in full. During those stretches WorkPicture() is invalid, so the pane would report no picture even though one is open and on screen as a preview.

The document now offers BusyText() and PictureSize(). In FilePane I show the busy text first and return early while it is non-empty, so it takes the place of the usual path text until the job ends. For the image pane I use PictureSize() rather than ShownPicture(), because the preview is a reduced decode and its dimensions would be wrong. Validity becomes width > 0, in line with HasPicture(). A test should open a large JPEG with a low background-pixel threshold. It should then check that the file pane shows the "Opening …" text and the image pane shows the full size before FinishJob. After FinishJob the file pane should show the normal path again.